Several editor tests each keep their own copies of the same facts: the host indices of Depth, Rate and Phase, where the Depth knob and the Undo and Redo buttons sit in the factory skin, the mono plug-in's name, the loop that idles the editor until a condition holds, and the way a private X server is started on a high display number. The drag-cut-short test is one of them, and it prefixes its copies with "Cut" to keep them apart. When the skin or the parameter order changes, every copy has to be found and fixed. The tests should share one definition of each, with no change in what they check.

The drag-cut-short test defines its own kCutDepth (5), kCutDepthKnobX (376), kCutUndoX (383), kCutRedoX (423) and kCutButtonsY (24). Its host callback counts begin-edit, end-edit and automate calls for that index. CutIdling returns a wait that dispatches effEditIdle every 5 ms until the condition holds, or gives up at kHangGuard. CutStartServer picks a display number from 600 plus the pid modulo 300, keeps creating a COwnXServer of depth 24 until one gets a name, and exits the process with status 30 once the number reaches 950. The quick-clicks test and the host-windows test carry the same pixel positions and indices under other names. The host-windows test also has its own copy of the mono plug-in's name and a LongsOf helper that reads 32-bit window properties.

Nothing is broken. The cost is that the factory skin's layout and the parameter order are written in three places, and the "Cut" and "Tapped" prefixes exist only so the copies do not clash. I want one set of names in the shared test header that these files already use for kGainKnobY, kMenuButtonY, kGain and kPluginName. The new names are kDepth, kRate and kPhase for the indices; kDepthKnobX, kRateKnobX and kPhaseKnobX for the knobs; kUndoButtonX, kRedoButtonX and kUndoRedoY for the buttons, with kUndoRedoY set to kMenuButtonY; and kMonoPluginName. The Undo and Redo buttons sit on the menu button's row, so deriving their Y from kMenuButtonY states that fact rather than repeating 24. The idle loop moves to the header as IdleUntil, and CutIdling becomes a thin wrapper around it, so this file's CutWait shape stays as it is.

The server starter is replaced by StartServerFarUp. Its point is a display number far above the ones other tests take, so that nothing else grabs the number while the server is down and the host can restart it with the same number. I still need to check that the shared version keeps that range, the retry until the server has a name, and the exit with status 30. CutServerLostHost tells its failures apart by exit status, and the parent test probably checks those statuses.

Every value stays the same: 5, 376, 383, 423 and 24 all match what the header now provides. That means the clicks and the pixel squares sampled by CutShown land exactly where they did before. I have to watch for collisions. The host-windows file has a local kDepth, kDepthKnobX and kUndoRedoY inside its anonymous namespace, which would probably collide with or shadow the header's names. So those locals go, except kUndoRedoSide and kDepthDefault, which only that file uses. Its LongsOf is replaced by Orvik::Testing::PropertyLongs, which I should confirm reads properties the same way: 32-bit format, with an empty result when the property is missing. In the quick-clicks test, kTappedParams and kTappedKnobsX are now built from the shared names, and its Undo, Redo and row constants go away.

I considered keeping the per-file constants and only adding comments, but that leaves the drift problem where it is. Moving them into the header follows the pattern the Gain knob and menu button already use.

There is no new behaviour to test. The check is that the drag-cut-short suite, for both ChorusStereo and ChorusMono and including the lost-server host, still passes unchanged, along with the quick-clicks and host-windows suites. A build that fails because of a leftover duplicate name would show a collision I missed.